If a job has run to its end and a later data-input run is then abandoned or stopped, the print button refuses to print, and the complete job's report can no longer be had. A stray press of the data-input button should cost nothing. Print should still produce the last complete job's report, with a notice saying that a later job did not finish. The window and the replay tool should behave the same way.

Today the window keeps one flag, jobComplete_. runDataInput resets it and then sets it true only when runDataInputJob ends with JobEnd::done. Both previewReport and printReportTo build the report from job_. An abandoned or stopped run leaves job_ refilled, so once it is over there is nothing complete left to print. Clearing the flag is therefore not the real mistake. The real mistake is that the window only holds the live survey. To fix it, I need to keep a copy of the survey as it stood when a job ended done. I also need to track whether any run since then failed to finish.

I'll put both pieces into a small LastCompleteJob helper, fed through jobEnded(job, end). The window and the replay tool can then share the same rule and won't drift apart. hasCompleteJob becomes "lastComplete_.job() is not null". printReportTo and previewReport then build the report from the kept job, not from job_. printReport gains a warning, earlierJobNotice, shown when laterJobUnfinished. print_texts needs that new string. The old PrintRefusal test that expected a refusal after an abandoned run now has to turn into a test of the printed report. That test should pin down four things: one warning carrying the notice, one print dialog, hasCompleteJob still true, and PDF text that matches the earlier complete report. Refusal before any job, and after a stopped first job, must still hold.